At night the PV inverter's DC input drops and the device may stop answering. Today the station then shows DC-side values as out of range, flags the device red, and sounds a lost-link alarm every night. Values loaded from the database before the device has replied are judged as faults too. A sleeping device should read as asleep, not as faulty or lost. Real AC faults and status flags the device raises must still alarm.

Right now isFaulty judges every enabled, watched parameter. A numeric one is a fault whenever its value is above rangeu or below rangel, and an empty limit reads as 0. getCellColor paints a row red from founderror. alarmDue sounds on a fault while sound is on, or on linkOk == 0 while polling. So a zero Vdc at night, or a stale value loaded from the database before any reply, counts as a fault, and a silent device counts as a lost link. I'll make awaitingReply rows never faulty and never red. Resting rows are skipped only for numeric values: a status text the device raises in its sleep is still a real flag, and it should stay red. alarmDue gets a silentlyAsleep flag that only suppresses the link half. A fault still sounds. The flag's default of false keeps existing callers unchanged.

I'm judging in the table rather than zeroing limits, because the resting state comes from elsewhere, probably the poller's sleep tracking. Tests should check that values awaiting a reply produce an empty fault key. They should also check that resting DC rows drop out while AC and status faults stay, and that asleep-with-lost-link is silent while asleep-with-fault still alarms.